The replay printer builds its CSV table inline. It gathers each area's per-cycle totals, adds an "All areas" row, quotes the area field, and writes the stage columns, all inside this one command. A new ensemble and sweep feature needs exactly the same per-cycle, per-area rows and the same stage names so it can summarise many replicates. Today it cannot get them without copying this logic. The replay command's output must stay as it is, and the ensemble code must produce identical rows and column names from the same source.

PrintReplay currently does everything itself. It walks the configuration's ConfigAreas and skips any duplicate names with a std::set. It copies each found area's Totals and the configuration's summed Totals, then for each cycle index prints one row per area that still has a record at that index. After those it prints an "All areas" row when the sums reach that far. The header line hard-codes the ten columns cycle, area, living, incubating and so on, and PrintRow writes the eight stage fields of CTotals by hand. A local CsvField quotes any field holding a comma, quote or newline.

The ensemble runner and summary now need the same rows. EnsembleRunner stores CReplayTable::Rows(doc, ...) for each replicate, and the summary emits one line per stage for each cycle and area. A second copy of the row-building and stage-listing logic would drift from this one, so I am moving it out. CReplayTable will own Rows(doc, outcome), StageNames() and StageCounts(totals), plus a StageCount constant. CsvField moves to CliText alongside Decimal, because the summary quotes area names too. I considered keeping the column names as a string literal here, but that would let the replay header and the summary's stage labels disagree. Generating the header from StageNames keeps them tied together.

PrintRow shrinks to the cycle, the quoted area, then the StageCounts values. The edge cases have to come across unchanged inside Rows: the duplicate-name skip, areas that FindByName cannot resolve, areas or sums with fewer records than cycles, and the "All areas" row placed after each cycle's areas. The <set> include leaves with the logic, and CliText.h and ReplayTable.h come in.

A test should check that StageNames and StageCounts line up in the same order, living through removed. It should also check that the replay output for the example model is byte-identical to before, including the header and an area name with a comma quoted as "Town, north". Areas with short totals should be dropped from the later cycles rather than printed with zeros.